The test helpers have two ways to run a program to its end and collect its exit code, standard output and standard error. The canclient tests should use one shared helper instead of a separate local copy, so that the two do not drift apart.

This header declares CRunOutput, which holds dwExitCode (0xFFFFFFFF when the program could not start or did not end in time), out and err. It also declares RunCapture, which runs a program from BinDir() with a default timeout of TestTimeouts::kLongMs. The callers in the canclient log-on and protocol tests only ever read dwExitCode, out and err. A second captured-run helper, RunCaptured returning CRunResult, is probably declared elsewhere in the test support with the same fields. Keeping both means two structs and two launch paths for the same job. I am dropping this header's pair rather than the other one, and moving every caller over.

After that I switch CanclientAsync, which returns std::future<CRunResult>, and each direct call to RunCaptured. I still need to check three things before relying on RunCaptured. It should resolve programs the same way from BinDir(). It should report a failed start or a timeout with the same dwExitCode sentinel. It should default to a long enough timeout, because the tests compare that exit code, the exact bytes of out and what err contains. The existing canclient tests then serve as the check. Help output, exit codes 1 and 4, and the elapsed-time check with --timeout 1 should all pass unchanged.